The header comment describing TKvDIB's sharing rules has one overlong line. The sentence about geometry and bit-count changes runs well past the width the rest of the comment keeps. Rewrap that paragraph so it reads cleanly and matches the surrounding comment style, with the wording unchanged.

The top-of-file comment explains how TKvDIB shares storage. Assign bumps RefCount and copies no pixels. Writers such as GetScanLine, SetPixelFormat, SetPalette and TKvDIBCanvas call UniqueDIB first to get a private copy. Geometry and bit-count changes swap in a fresh zero-filled image and only install it once it is complete. The last sentence starts mid-line after "shared." and runs on, so that line is much longer than its neighbours and the next two lines break in odd places. This is purely cosmetic, but the comment is the main documentation of the sharing contract, so it should be easy to read.

I will reflow only that paragraph. The text stays word for word the same, with breaks placed so each line stays near the width the other lines use. I won't rewrite the wording, because the claims about UniqueDIB and a failed operation leaving the graphic unchanged are the contract and should not drift. Nothing else needs to change, and no test applies since only a comment is touched.